Several fuzz harnesses split their input at the first NUL byte into policy text and an optional trailing operations payload. Each one does this with its own find/substr index arithmetic. I want the split expressed once and shared, so every harness reads the same boundary the same way. Less hand-rolled offset math makes these entry points easier to read and harder to get wrong.

At the moment this harness calls input->find('\0') and takes substr(0, split) as the policy text. That value serves both for read_policy and as the second argument to fuzz::ValueDecoder. It then checks split against npos to choose between a single start event and the operations loop, and it slices from split + 1 for the decoder. The other harnesses repeat the same pattern, and one of them also indexes split + 1 and split + 2 for a mode byte. I'd rather have one shared split_at_nul that returns a FuzzParts, holding the policy view and an optional rest. An optional captures "no NUL" better than a sentinel index does.

The edge case to get right is a NUL as the last byte. In that case rest has to be present but empty, not absent. This harness must still go to the operations path, and the mode-byte harness must still return early. A test should check three inputs: no NUL, a trailing NUL, and a NUL in the middle.